When the model restores a report into the form, the window saves a draft on every label change. It can then write a draft whose fields are half old and half new. Separately, if a background run or upload thread can't be started, the failure escapes unhandled. Both should behave sanely and show a readable message.

Right now putIntoForm calls setReport and then the setters one by one: setName, setOwner, and so on. The window connects each label-change signal to persist, so persist runs partway through that sequence. At that point snapshot() already carries the new report, but some fields still hold the old values, and persist writes that mixture to disk. Turning the signals off would break the views, so I'll keep a fillingForm flag in Private instead. putIntoForm sets it, a qScopeGuard clears it (also if a setter throws), and persist returns early while it is set. The test should connect persist to the change signals the way the window does, call restore with a different report, and check that no stored "other" draft holds stray fields, that a later edit is saved, and that "current" stays untouched.

Second problem: std::thread's constructor can throw std::system_error, and in start() and send() nothing catches it. I'll build the lambda first, then construct the thread inside a try, and pass a message from a shared backgroundStartFailure helper to runFailed or uploadFailed. That helper is declared next to Private.